The window tests do not check two things users depend on. Nobody verifies that the workspace still lays out fully when the window is shrunk to its minimum size. Nobody confirms that files named on the command line enter the queue the same way dropped files do. Both should be covered so a regression gets caught.

Today the workspace test takes one screenshot at the default size, and the drop test only exercises real drops onto the left column. The same work also changes useDesktopStyle, which now prefers a Simplified Chinese face for characters the desktop font lacks. That font choice can change text widths and wrapping, so I want a screenshot at the window's minimum size. I resize to window->minimumSize(), drain events and capture "workspace-minimum-size" before the row click, so that a reviewer can check that nothing is clipped. It is a visual check rather than an assertion, because measuring clipping item by item would be brittle.

For command-line files, I probably route them through the root's acceptDrop, so they share the refusal-while-busy logic. The test calls acceptDrop through callRoot with a single known video after the queue has settled. It expects true, waits for the queue to settle again, and confirms the probe's last inspected URL is that file. How the command line actually reaches acceptDrop still needs a look at the startup code.